Film texts from the cinematic render tool need to follow a chosen game language. Today there is no way to say which language's text table a render should use, so Japanese and other localised versions of a film can't be checked offline. The wanted outcome is a `--language` option on the render tool, given as the game's numeric language value (for example `1` for English and `0` for Japanese). The film's text keys should then resolve from that language's text files and appear in the rendered frames.

The render tool draws a film's *TEXTS entries by looking up each key, such as TEXT_T, in the built text tables under DataPC/Text/<Language>/. That language is probably fixed or left at a default today, and the tool has no switch for it. Whatever sets the language for text lookup has to come from the command line and reach the text loading before the film's texts are resolved. I still need to check where the tool builds its engine state and whether text tables load once at startup. If they do, the language must be set before that point and not patched in afterwards.

I'll take the value as the game's numeric language index instead of a name, so it matches what the engine already stores. The option also needs argument checking. A missing or non-numeric value should probably be an error that names the argument, in line with the existing bad-argument cases, and it may be worth adding a case there.

For the test, I can't read text back out of a frame, so I'll compare how much of the frame the text covers. I bake DejaVuSans at size 16 into DataPC/Fonts/Fury.fnt and build an Intro.txt for both English and Japanese. The same key maps to one narrow "I" in English and eight wide "H" in Japanese. A small 160×90 film draws that key in pure red at scale 3 and is rendered once with `--language 1` and once with `--language 0`. I count strongly red pixels in the first frame. English must have some, so the text is really drawn, and Japanese must have more than four times as many. That margin is loose enough to survive antialiasing and still fails if both renders use the same language.